Scene submission goes through a separate SceneSubmissionTarget interface that only mirrors part of the batch renderer. Light nodes, SubmitScene and the test double all depend on that duplicate abstraction. Scenes should submit straight to the batch renderer, so there is a single renderer interface to maintain.

Today DirectionalLightNode::Submit takes a SceneSubmissionTarget& and calls AddShadowLight on it. The same holds for the point and ambient light nodes, the LightNode base declaration and the SubmitScene helpers. SubmitScene finishes by calling renderer.Render with the root bounds. I want all of these to take BatchRenderer& directly. SceneSubmissionTarget then stops being a second contract that has to track BatchRenderer's methods. In this file the change is small: the include of SceneSubmissionTarget.h is replaced with Rendering/Renderer/BatchRenderer.h, and the Submit signature changes to match the header and LightNode's pure virtual.

Keeping the interface and having BatchRenderer implement it is one option, but it leaves the duplication in place. SubmitScene should return RenderAndResetBatches(renderer, bounds) so the batches are cleared after each frame. That helper's behaviour still needs a check. The test's RecordingRenderer must now derive from BatchRenderer, constructed with nullptr, and stub out every pass and draw override. The tests should still pin down the order of submission calls and the bounds passed to Render.